Every entry in the setup list holds its own copy of its full file path and name, plus its own copy of the reader that reloads its setup. That repeats the same folder text and environment capture for every file in the folder. Entries should share this per-folder data so a large list holds little beyond its rows.

Today ReadListed builds a fresh lambda for every entry, capturing the setup environment, and passes it to CListedSetup as its Reader. The entry also stores path_ and name_ separately. So a folder of many setups repeats the folder prefix in every path, stores the name twice, and carries one std::function per entry. I'll let LoadSetupList ask a new ListingOf(folder) once for a shared Listing holding the folder text and the read function, and pass it to every ReadListed call. The entry keeps only the file name when the path lies directly in that folder, and rebuilds GetFilePath from folder plus the name. GetName can then derive from that stored text, so name_ goes.

A path that doesn't start with the folder followed by a backslash keeps its full path, so in_folder_ guards the rebuild. ListSetupFile has no folder at hand. It uses the path up to the last backslash, or an empty folder when there is none. An entry without a listing still keeps its whole setup. The header must now include listed_setup.h for the nested type. Tests should check that GetFilePath and GetName round-trip for files inside and outside the folder, and that GetSetup still rereads the file.